The "Guias Processadas na VORDA" menu entry does nothing today, so there is no way to import the bank's processed-guide return file. An operator who receives that file can neither record the guides it carries nor update the employment links it refers to. The menu should let the user pick the return file and load it. A failure should be reported clearly, with the option to see the inconsistency report. The same load should also run unattended through `carregar-retorno` on the command line, so it can be scripted and tested without the GUI.

Right now the `ArquivoProcessado3` entry in the command table has a null handler, so clicking it does nothing. `TfrmProgImporta` already loads the balance file through `CarregarSaldo` and `EscolherECarregarSaldo`, and the return import should follow the same pattern. I'll add a static that prepares the window for `opRetornoGuia` with its three stages and runs it, plus a chooser that opens the "Arquivos/Guia Processada" folder. The menu handler then only wraps that call in `TJanelaOcupada`. In `PosProcessar`, the return operation currently falls through to the generic "a failure is at least told" branch. It needs its own handling. Code 0396 is a hard error, shown with the "99" prefix. Any other code asks, through the "CT" message, whether to open the inconsistency report for `tiGuiaProcessada`. If the user declines, message 990476 is shown. Success, cancellation and an empty code stay silent.

The GUI path is modal, so I'll test through the `carregar-retorno` subcommand of `vesk-cli`, passing `--pasta`, in a separate process. Before launching it I drop `IbxUtils` and reconnect afterwards. The test's open connection probably conflicts with the child process using the same database. The wait is capped at 120000 ms.

The test should cover two runs. For the refusal, the fixture is generated with `--falha zelt`. It should expect exit code 1 and output containing "Arquivo recusado" and "Identificação do serviço inválida", with no guides written. For the valid file, it should expect exit code 0, the summary "Guias gravadas: 2 guia(s) de empresa, 6 guia(s) de trabalhador.", "Vínculos processados: 4", and 5 rows in QZLTBG04_VINCULO_EMPREGATICIO with IC_ESTADO_MOVIMENTO = 3. That count is higher than the number processed, probably because one link is already in that state in the fixture. I still need to check that before relying on it.